Textured models come out smeared with wrong colours after the smoothing pass. The palette is built from every texture's colours pooled into one histogram, so one texture's texels can land in several ramps. The smoothing pass averages palette indices, and averaging across ramps gives a colour from whatever ramp lies between. Snow dots averaged into a model pixel can also brighten it rather than darken it. I want each texture to stay inside one ramp of its own, and the snow to darken whatever it blends into. Colour-only faces must still find close colours.

Right now `build_palette` takes one `ColourHistogram` with every texture's colours and the colour-only faces' colours mixed together, weighted by area. It clusters that histogram into at most `kMaxModelRamps` hues and lays a ramp per hue between the warm and cold ramps. `PaletteMapper::nearest` then picks the closest entry among all ramps, and `nearest_in_model_ramps` does the same among the model ramps only. A texture's texels therefore scatter over whichever ramps happen to hold the nearest colours. The header says the ramps alternate direction in the palette, so index order is not brightness order either.

The cause is that the smoothing pass works on indices, not colours. Averaging two indices in one ramp gives a colour between them only if that ramp's components never fall along it, which the old ramp builder already guaranteed. But when one texel is in the green ramp and its neighbour is in the brick ramp, the average index lands somewhere in between and shows an unrelated hue. The snow dot at 255 has the same trouble. Averaging it into a pixel raises the index, so the colour only darkens, as the dot's black does, if every model ramp gets darker as its index rises. Alternating directions break that for half the ramps.

So I am changing what the palette is built from. A new `PaletteSources` keeps each texture's histogram separate and the colour-only faces' colours together. Each texture gets its own ramp, built from its colours between 2 % and 98 % of their weight in brightness order. `kTextureReach` extends the ramp 0.35 of the way toward black below and 0.15 toward white above, so shading still has room. When there are more textures than ramps, textures of like colours share one. The colour-only faces share ramps by hue, as before. Every model ramp runs light to dark toward the cold ramp's night blue, with the most-used ramp nearest it, and entries are spaced evenly in colour so index distance follows colour distance.

I could keep the pooled histogram and only fix the direction of the ramps. That would help with snow but not with cross-ramp averaging inside a texture, which is the visible fault. Constraining the mapper per texel without changing the ramps would not work either, because a pooled ramp may not hold a texture's spread of colours. A texture like olive, brick and grey has red and green at one brightness, which no monotone ramp holds, so it will miss some colours by more than a mixed ramp would. I accept that.

The mapper changes too. `nearest` now searches the colour ramps and serves the colour-only faces and `map`. A new `map_texture` keeps a texture inside its own ramp and picks each texel's entry so that averages with its neighbours stay near their colours. `nearest_in_model_ramps` and its cache go. Its caller in the shaded-faces code switches to `nearest`, which now keeps clear of the snow's and lights' ramps by construction. `RampWalk` has to find a ramp's direction rather than assume alternation, and its comment should say so. The clustering also gains per-purpose hue-split settings. The data-set code has to fill `PaletteSources` instead of one histogram, and the single-histogram `build_palette` stays for colour-only scenes.

The tests should pin down several cases, each with a bound in DAC steps from a colour to the entry it is drawn in: one texture's shades of one colour, a texture whose colours fit one monotone ramp, one that does not, textures mixed with colour-only faces, and more textures than ramps with a looser bound of 24. They should also check that each texture's entries fall in one ramp and that the ramps darken toward 254.